The sunken static-text box paints through its own cached layer, drawn by an off-screen twin label, so that frequent ground-colour changes stay cheap. That path is heavy and keeps a second copy of which palette roles count as ground. The box should paint as an ordinary label again.

Today TStaticText overrides paintEvent. It keeps a hidden twin QLabel and renders text and frame into a QImage layer with a transparent ground. It rebuilds the layer when size, group, text, font, frame or alignment changes, or when any non-ground brush of the group in force differs. Deciding which brushes count as ground needs IsGroundRole in the label code. SetColor already has its own inline list of Window, Base and Button, and it returns early when the widget auto-fills and all three roles are set to that colour in every group. Two lists of the same roles can drift apart. The layer also carries state (palette, cache key, group) that is easy to get subtly stale.

I drop the override, the destructor, the member state and the now-unused QImage, QPalette and memory includes, so the box paints as a plain QLabel with autoFillBackground. In SetColor I put the role list into one namespace-scope constant, kGroundRoles, and use it for both the sameness check and the setColor loop. This keeps a single definition rather than reviving a second helper. A test should check three things. Setting the same colour twice leaves the palette's cacheKey unchanged. A new colour sets all three roles in Active, Inactive and Disabled. A TStaticText still shows its text and sunken frame over the new ground.